Formatting a date in the locale's style is hand-rolled in more than one place: each site fills a C time struct field by field and calls strftime. This is duplicated and easy to get subtly wrong. Sale receipts' short dates and the drawer-opened slip should format through one shared helper, with no visible change in output.

Right now shortDate checks sale.saleTime with isValid, converts it with toCalendar into a CalendarTime, and copies year, month, day, weekday and day-of-year into a zeroed std::tm. It then calls strftime with "%x" into a 64-byte buffer and returns an empty string on failure. CSalePrinter::OpenDrawer has its own copy of this for Clock::now(), with the time fields added and "%c" into a 128-byte buffer. These two copies can drift apart, for example by forgetting an offset or sizing the buffer differently.

I'll replace both with shared helpers: FormatOleDate for an OLE date value and FormatCalendarTime for a CalendarTime. They live alongside the time types, probably. shortDate then becomes a one-liner, and the <ctime> includes can go. FormatOleDate still needs to return an empty string for an invalid date or a failed conversion, just as the current code does. Tests should pin down that an invalid saleTime gives an empty string, that "%x" output matches for a known date, and that "%c" carries the hour, minute and second.